The maintenance batch behind Shift+Control+Alt on the AGC "Set" button goes through every preset and stores it back with a corrected gain. Two things are still left as they were. First, a multiparameter's targets can be stored partway through a glide instead of at the value the preset holds. Second, old MIDI controller assignments are kept. Presets that only carry the default controller layout should take the MIDI settings' first preset. Presets with deliberately chosen controllers should keep them and be reported by name on the clipboard and in a message, so I can review them by hand.

Today the batch loads each preset, removes the disabled links of the multiparameters and modulators, measures and corrects the output gain, capitalises the names and stores the settings back. TidyMultiParameters only capitalises names and removes links. Whatever value a multiparameter's targets happen to hold when the settings are stored, possibly mid-glide, is what gets written. Controllers are not looked at at all, so every preset keeps whatever assignments it was saved with, however stale.

For the values, I settle each named multiparameter on the value its mode applies. For a switch or trigger that is the resting Position; otherwise it is the knob's stored Value. I set CurrentValue, call ApplyValue and mark AppliedValue inside a ProcessingGuard, so the audio thread never sees a half-written state. This has to happen before the measurement. Otherwise the gain would be measured against targets that are still moving.

For the controllers, I need a rule for what counts as "a preset's own" controllers. The first eight controllers come with one of two default number sets, and number 1 (the modulation wheel) is treated as default at any position. So IsPredefinedController(i, enabled, number) is true only for an enabled controller whose position is below eight, whose number is not 1, and whose number matches neither set at that position. I make it a public static so a test can pin it without a plugin.

CheckControllers then works like this. With note controllers on, everything stays. With controllers enabled, the first predefined controller puts the preset's name into the report. Otherwise all controllers are reset. With controllers off they are reset once.

Resetting means loading the MIDI settings' first preset. That preset manager normally lives inside YControllerEditor's window, and I don't want to open the window during a batch. Instead I add a small YPresetBatchControllerPresets class that attaches its own manager under the same identifier. Its LoadPreset feeds the XML into Plugin.StoreControllers, the way the window's load does, and its SavePreset refuses. The class is held in a unique_ptr and created lazily at the first reset, which is why the header gets a forward declaration and an out-of-line destructor.

To avoid duplicating the identifier string, I move "identifier + Controllers" into a static YControllerEditor::GetPresetIdentifier. The editor's own Attach then uses it too. If the MIDI settings have no presets, a reset does nothing.

The report is cleared at the start of Run and joined with ", ". ShowReport puts it on the clipboard and shows a message, but only on the path where no error dialog was shown, and only when the report is non-empty. A cancel or failure still writes nothing and shows no report.

Tests should pin several things:
- IsPredefinedController at the boundary: position 8, number 1, disabled, and each default set.
- A preset with default numbers comes out with the first controller preset's state, compared through ControllerState.
- A preset with a custom number keeps its controllers and shows up in the clipboard text.
- Note controllers on leave everything untouched.
- The first multiparameter's first target ends at the settled value.